The project's member functions use two naming styles. Some start with a capital, such as Load, Fields, ShowFields, AppendPreset and DomainName. Others use Qt-style lower camel case. The list-editor view hooks that the broadcast scheduler and online brokers dialogs override, and the entry models those dialogs drive, are part of this mix. We want these names, and the other methods that move with them, to read in lower camel case like the Qt calls around them. Behaviour must not change. The point is that readers and new code stop guessing which casing a method uses.

The broadcast scheduler dialog builds a BroadcastEntries model in SetOwner. It calls the model's Load, LoadedOptions, AppendPreset and PresetMediaUrl, and the cmdPreset handler calls AddEntry on the model. The dialog also overrides four ListEditorView hooks: Fields, ShowFields, ClearTexts and FocusField. Each does a plain job. Fields reads the name, time and media texts and the day and record checks. ShowFields writes them back. ClearTexts empties the three line edits. FocusField puts focus on one of four edits, but only when the index is in range. None of that logic is wrong. The problem is only the capitalised names next to Qt's setText, isChecked and setFocus.

The override keyword ties these hooks to the base interface. Renaming them in this file alone would break the build, or leave the functions as non-overrides. So ListEditorView's pure virtuals need the new names, and so does every caller in the shared editing code. Both dialogs' headers need the same update, because frmOnlineBrokers overrides the same four hooks. The model side has to move at the same time: BroadcastEntries and BrokerEntries for load, loadedOptions, appendPreset and presetMediaUrl, and whatever class Model() returns for addEntry. The same sweep reaches other capitalised methods, such as PortalConfig's load, pageUrl, mailUrl and domainName, WindowSettings' load and save, and playback and MPRIS names. I am doing this now rather than leaving old names as forwarding wrappers, because wrappers would keep two spellings alive. SetOwner, StartEditing, Model and the Build helpers probably wait for a later pass, to keep this step small.

I have to be careful with the local variable named fields inside the new fields() member. It is legal and shadows nothing that matters, because the body never calls the member. Still, a compiler shadowing warning is possible and needs a check. Virtual dispatch depends on exact matching signatures. So I keep const on fields() and keep every parameter type the same, so that override keeps catching mismatches. The kPresetName constant and the NameField, TimeField and MediaField enumerators are not methods, so they keep their names.

A test only needs to show that behaviour is unchanged. The existing list-editor tests should compile against the renamed interface and still pass. It is also worth pinning down FocusField's bounds check under its new name, where an index past the four edits does nothing, and that applying the preset still appends the preset entry.